Subtitle lines with no spaces, such as long Chinese sentences, Latin mixed with ideographs, or a long web address, can be wider than the picture. Today a word that does not fit is kept whole, so such a line runs off the side of the frame. These lines should be broken so that every line stays within the frame and its side margins. The broken lines should also look as a reference renderer (libass) would draw them when given the same line breaks. A rendering test should prove both things, because the wrapping unit tests only measure widths and never look at the picture.

The wrapping code is changing so that a word wider than the whole line is cut at the line's edge instead of staying whole. The unit tests for the tag layout check where the breaks fall and that each line measures within the width. They never look at a rendered picture. This rendering test file already compares our ink against libass in `LinesMatchLibass`. That test takes the bounding box of each picture, asserts that both have ink, and checks all four sides within `kSlack` of 8. It then compares the word start positions. Nothing here drives a line long enough to need breaking, so a cut that draws badly, for example one that overflows the frame or is placed wrongly, would go unnoticed at this level.

I want a new case that renders long spaceless lines through `TSubtitleMap32` with a wrapping style, `WS_SMART_EVEN`, and then checks two things. The first is that the picture stays inside the frame. The second is that it matches libass. The frame check is the real requirement. I'll take the ink's bounding box and require left ≥ `LeftMargin() - 2` and right ≤ `kWidth - RightMargin() + 2`, allowing a couple of pixels for antialiasing.

The libass comparison needs care. If I hand libass the raw text and let it wrap, I'd be testing its breaking rules against ours, and those are not meant to agree for ideographs or an address. So I'll take our own break points. I flatten the rendered tree into lines with `FlattenLines`, which probably needs the tag parser header included here. I trim the trailing spaces of each line and join the lines with `\N`, so libass draws exactly our lines with its own wrapping off. What remains to compare is placement, alignment and line spacing. I'll first assert that at least two lines came out, so the case really exercises wrapping and doesn't pass trivially on one line.

The box comparison in `LinesMatchLibass` is four expectations plus two asserts, and the new test needs the same thing. I'll pull them into a small helper that takes the slack as a parameter. The old test then calls it with `kSlack` and keeps its word-start comparison. The new test has no spaces, so a word-start comparison means nothing there, and I'll leave it out. For wrapped text I'll allow a slack of 10 rather than 8, because small differences in line height add up over several lines at the bottom edge.

For cases I want Chinese in WenQuanYi Micro Hei, a mixed line with Latin words embedded in ideographs, and a URL in DejaVu Sans. The mixed line covers a break that may fall beside a Latin run. The URL covers the pure Latin overlong word, which the old wrapping left whole. Each case runs under `SCOPED_TRACE` with its name, so a failure points at the script.

Other parts of the change sit outside this file. They include the layout change itself, which also drops lines that would fall below the picture, and the unit tests rewritten for cut words. This test only pins the visible result. Every wrapped line is inside the frame, and the block sits where libass would put the same lines.